The Lua bindings for adding the first room and attaching further rooms look up the dungeon grid reference before reading the room-spec table. Reading that table can run arbitrary Lua through metamethods, which could change or free the grid the binding already holds. Reading the spec must no longer be able to leave the binding working on a stale grid reference.

Right now dungeonAddFirstRoom and dungeonAddRoom call checkDungeonGrid first and keep the IntGrid reference it returns. Only after that do they call readRoomSpec on the spec argument. Because readRoomSpec reads fields off a Lua table, an __index or similar metamethod can run user code in the middle of that read. That code could reassign or collect the grid userdata, or otherwise invalidate the storage behind the reference. dig would then point at stale memory when AddFirstRoom or AttachRooms uses it.

The simplest fix is to move readRoomSpec ahead of every grid lookup. Once the spec is a plain RoomSpec value, nothing between the checkDungeonGrid calls and the C++ work calls back into Lua. In dungeonAddRoom the source grid at argument 5 already comes after the spec, so it needs no change, while the luaL_optinteger reads come before the spec and follow it only once it moves. I considered copying the grids instead, but that costs more than reordering and is not needed. A short comment at each call site explains why the order matters. One side effect is that a bad spec now raises its error before a bad grid does, which changes which argument error message a caller sees. It is probably worth checking other bindings that mix checkDungeonGrid with readRoomSpec. A test should pass a spec whose metamethod replaces or collects the grid, and check that the call still works correctly or raises a clean Lua error rather than touching freed memory.